When the DS2480B adapter has already been detected, the echo check is supposed to notice that the adapter was unplugged and plugged in again, which resets it. Today that goes unnoticed, because the value it reads back looks the same before and after such a reset. The check should read back something that a reset really changes, so that replugging leads to reconfiguration.

Right now `echo`, once `detected_` is set, ends any strong pull-up and switches to command mode. It then sends the last entry of `kConfiguration`, which is the baud-rate step, and compares the single byte it gets back with that step's answer. If the byte matches, it reports `bus::kEchoAnswer`. If it does not, the comment says a master reset tells. The trouble is that the baud rate reads back as 9600 whether or not the chip went through a master reset. So a device that was replugged still matches, and the driver carries on as if its configuration were still in place.

I want to read back a parameter that detection sets and that a master reset puts back to a different default. The strong pull-up duration works: a reset sets it to 524 ms, and our configuration sets it to infinite. I'll make a dedicated constant holding `readParameter(kParameterStrongPullUpDuration)` and the expected answer `kPullUpInfinite << 1`. I choose this over picking some other index in `kConfiguration`, because that would tie the check to how the table happens to be ordered. I also still need to check that detection actually writes the infinite duration. A test should cover two things. First, an answer with the infinite duration gives `kEchoAnswer`. Second, an answer with the reset value no longer matches and goes down the mismatch path, while the `LinkError::Ending` handling stays as it is.